The random-session tests only run short sessions: 2000 steps when checking shrinking reproducibility, and 3000 per seed in the strict timer test. Sessions that short never reach hundreds of loads or release more handles than the game's log keeps. Bugs that only show up once that log is exceeded go uncaught. The tests should run sessions about ten times longer so those states are actually exercised.

The strict timer test, TheTimerPassesStrictlyOverSeveralSeedsAndTheSeedIsPrinted, runs skydash with `--session-steps 3000` over three seeds and expects the summary line "3 of 3 sessions of 3000 steps passed". TheSameSeedGivesTheSameShrunkScriptAndReason expects the shrunk script header to read "seed 7, 2000 steps". That 2000 is not passed by this test, so it is probably the tool's default session length. At these lengths a session probably never produces more handle releases than the game's log holds, so the wraparound path goes untested. I'm raising the strict test to 30000 steps and adding a comment saying why. The default appears to move to 20000 in the tool as well, which means the shrink test's expected header has to change to match.

I'm not adding a separate dedicated test because the existing strict test already covers multiple seeds. Scaling its length keeps the coverage in one place. The tests should pin the exact step count in both the printed summary and the script header, since that confirms the requested length was actually run and not clamped. The session count still has to be 3, and the seed must be printed exactly, including near-maximum 64-bit values. I still need to check the runtime cost of ten times more steps. I also need to find any other tests that assume the old default.